When a server refuses a step of the handshake, such as AUTH with a 535, the mail client writes QUIT and then drops the connection straight away. The server may therefore never see that QUIT arrive. Nothing catches this, because only the plain session cases check how many DATA and QUIT commands the server received. The TLS and login cases check only success or the failure text. I want a refused handshake to end with a QUIT the server actually receives, and every session case to check both counts.

Today `SmtpClientControl::refuse` handles a refusal outside the Ready, Mail and Data phases in three steps. If the client has been greeted, it sends "QUIT". It then calls `breakConnection`, and finally calls `socket().disconnectFromHost()` immediately. The QUIT reply is never awaited. Later, `Quit()` sees a broken phase and does nothing. Whether the server logs the QUIT therefore probably depends on how fast the close follows the write. A test can only prove this if it counts the server's "quit" lines for the login cases. In the current tests, those checks exist only in `sessions`, not in `submission`.

On the client side, I'll record that QUIT was already sent in a new `m_quitSent` flag. `refuse` will then stop closing the socket itself. `Quit()` will check the flag first: if QUIT is out, the socket is not unconnected and the run is not abandoned, it waits for `readyRead` or `disconnected`, bounded by `stepDeadline(m_bounds.quitMs)`. It must not send a second QUIT, which is why this branch comes before `canQuit`. `closeQuietly` clears the flag with the rest of the connection state, so a reused sender starts clean. I could simply drop the `disconnectFromHost()` call and leave everything else alone. But then nothing would wait for the server's answer before the sender moves on, and the counts would still race.

For the tests, I'll fold `submission` into `sessions` rather than add count columns to both. The two functions already share the server setup, and `sessions` can take over the netrc file and `SSL_CERT_FILE` that only `submission` sets up. The plain rows use the field form "127.0.0.1:%1". The TLS rows use smtp:// or smtps:// URLs with an optional user. Every row carries a recipients value, a failure prefix (empty when the mail is sent), the expected DATA count and the expected QUIT count. The old `sent` column can go, since an empty failure says the same thing. A small lambda keeps the many rows readable. `sessions` will call `SMTPSEND` directly instead of `modCommand::Send_ResultMail`, so every row goes through the same client call. That means all rows send the 5000-character body to the listed recipients.

The expected counts need care. A wrong certificate fails inside TLS, so the server sees neither DATA nor QUIT. A wrong password is refused at AUTH and should produce exactly one QUIT and no DATA. The row with no password in .netrc also expects one QUIT. "dropped in DATA" stays at one DATA and no QUIT, and "plain form where TLS is required" fails at MAIL FROM with a 530 and one QUIT. The server may log the QUIT slightly after `SMTPSEND` returns, so I'll read the quit count with `QTRY_COMPARE` instead of `QTEST`. `QTEST` is still fine for the DATA count.

Each session row used to end by checking that the same sender could still send through a fresh `SmtpServer`. Repeating that check on every row costs a server per row. It is probably more telling after the bounded-timeout run in `wholeMailBound`, so I'll move it there as a single check. I'll use `QVERIFY2` so a failure prints `lastFailure()`.

The tests should pin down four things. Each row should send or fail with the exact prefix given. The server should receive one message exactly when the row is meant to be sent. The DATA and QUIT counts should match, with the QUIT after a refused AUTH counting as one. Finally, a sender that has just hit its time bound should still send the next mail without trouble.